The zip writer keeps a private helper that decides whether text is only whitespace. Other parts of the code probably need the same check and would otherwise copy it. The check should live in one shared place, and this file should keep behaving exactly as it does now.

In this file's anonymous namespace, `isBlank` returns true when every character is a space, tab, carriage return or newline. It uses `std::all_of`, so an empty string also counts as blank. The helper is local, so any other code that needs the same test has to write its own copy, and those copies could drift apart on which characters count. I plan to drop the local version and include a shared platform header, `platform/blank.h`, next to the other `platform/` utilities like `unique_fd.h` and `utf8.h`. Existing call sites in this file should then resolve to the shared function without edits.

The shared version has to match exactly. It must treat the same four characters as whitespace, return true for an empty string, and accept a `const std::string&`. If it lives in a namespace, I need to check that calls here still resolve without ambiguity. The `<algorithm>` include may now be used only by the shared header; that needs a look. A test should pin down the shared function on empty input, each of the four characters, mixed whitespace, and a string containing one non-blank character.